OLS regressions whose dependent variable is logged always drop out of the in-place path and fall back to the slower copying route, even when nothing else in the options or regressors calls for it. Only logged regressors actually require copying. When just the dependent is logged, the fit should still run in place, using the logged values of the dependent series rather than the raw series stored in the run. This matters for speed on large or repeated estimations. The results, with or without weights and with or without gaps in the observation set, must match the fallback exactly.

Today `fits_in_place` returns false whenever `fit.log_dependent` or `fit.log_regressors` is set. `place_columns` takes the dependent column straight from the run through `series_start`, so a logged dependent could not be served in place because the raw series is not what the regression needs. The fit already holds the transformed dependent in `fit.y`, one entry per observation in `fit.obs`. So the log on the dependent can be handled by pointing the last column at logged data. Regressors are different because each one would need its own transformed buffer, so I keep `log_regressors` as a reason to bail out and drop only the `log_dependent` check.

`fit.y` is dense over observations, but the placed columns are indexed over a span starting at `fit.beg`, with `rows` listing which offsets are used. When `rows` is empty, `fit.y` can be used directly as the last column. When `rows` is present I build a span-length buffer in `cols.dependent`, zero it, and scatter `fit.y[i]` to offset `fit.obs[i] - fit.beg`. This is cleaner than changing the solver to accept a dense dependent next to sparse regressors. In `place_columns` I also pass `fit.y.data()` to the null check so that a missing source series does not wrongly fail. A small helper does the swap of the last column, and I call it at the end of `place_columns` and again at the end of `weight_rows`. The second call is needed because `weight_rows` rebuilds `rows` and the column data, and the swap has to be redone against its result.

`PlacedColumns` needs the new `dependent` vector and the helper needs a declaration, both probably in the header. Tests should compare in-place and fallback results for a logged dependent in three cases: contiguous samples, samples with gaps, and weighted fits. Another test should confirm that a logged regressor still declines the in-place path.